The everyday benchmark gives status timings that are unfair and slow to obtain. Our status always runs right after the backtracks and before git's, while the system is still writing out what those backtracks changed. Whichever status goes first absorbs that cost, so the comparison leans against us. Iterating on status performance is also tedious, because every round runs the full suite, merges included, just to get two numbers. I want the status comparison to be fair between the two sides, and I want a way to get only the two status figures quickly while keeping the same setup around them.

Right now each round of `main` does both backtracks, ours with `invoke("lirn_backtrack", to_first)` and git's with `checkout -q first`. It then always calls `lirn_status` before `git status --porcelain`. The clean status after the save follows the same fixed order, ours first. Both backtracks have just rewritten files, and the system is still writing that data back while the statuses run. The first status pays for that writeback, and with the order fixed, that is always ours. Because the medians are taken over rounds, the bias never averages out.

I can think of three fixes. One is to wait for writeback, for example with a sync, before timing. Another is to move the statuses elsewhere. The third is to alternate which side goes first. A sync would change what the "status right after a backtrack" figure means, because a real user does not get that pause. Alternating by `r % 2` keeps the scenario unchanged, shares the penalty evenly between the sides, and is easy to follow. I'll do the same for the clean status, since it comes right after the save and has the same problem. A comment at the first spot will explain why the order alternates, so nobody later "simplifies" it back. With an odd number of rounds one side goes first once more than the other. The median should absorb that, and it is no worse than today.

For iterating, I'll add a `--status` mode handled in `main`. It sits next to the existing `--read-limit` dispatch, but works differently: it does not go to a separate entry point. It shifts `argc`/`argv` past the flag and then runs the normal path, so TREE, SCRATCH and ROUNDS parse the same way. The backtracks and the save still have to run, because they create the state each status measures. Only their timings are ignored. After the clean status, the round does a `continue` to skip the fast-forward merge and anything after it.

At reporting time, I'll filter the `targets` loop to names starting with "status", using `rfind("status", 0) == 0`. That matches "status, clean" and presumably the after-backtrack status entry. Without the filter, the backtrack and save rows would print as well, and the merge row would print a median over a vector that the early `continue` leaves empty. `median` on an empty vector is worth checking, but the filter makes the question moot for the merge. In status mode I'll also skip the peak-memory line and any later output, clean up with `fs::remove_all(scratch, ec)`, and return 0, as the full run presumably does at its end.

The header comment needs a usage entry for `--status TREE SCRATCH [ROUNDS]`, noting that backtracks and saves still run untimed. The usage message printed when `argc < 3` does not mention the flag. That is acceptable, but I may extend it.

To test this, I'll run with an even and an odd ROUNDS and confirm that only the two status rows print in `--status` mode, and that the scratch directory is removed afterwards. A full run should still print every row and the memory line. The round loop must not skip the merge unless the flag is given.